The throughput rows in the program-versus-reference comparison (zstd compress and decompress, sha256, aes-256-gcm) have descriptions that never say what the numbers mean. A reader sees a figure next to "4 MiB corpus x 2" with no hint that it is gigabytes per second. The wording also differs from row to row ("corpus", "digests", "messages", "process(es)"). Each of these descriptions should begin with its rate unit and use short, consistent wording: the amount of work per thread, then the reference command it is compared with. This lets the table be read without opening the source.

In main, each measured point builds rows through row(key, description, "GB"). The program and reference values are pushed after dividing by 1e3, so they are probably MB/s turned into GB/s. The unit argument is only "GB", though, and the description text gives no rate at all. So the per-second meaning is missing from what the reader sees. The descriptions are also uneven. The zstd compress row says "4 MiB corpus x %1 (zstd -b3, %1 process(es))", while the openssl rows say "16 KiB digests" or "16 KiB messages".

I'll leave the row keys, the "GB" unit argument and the value arithmetic exactly as they are. Other code may depend on the keys and on that unit, and changing the unit string is a wider decision. Instead I'll put "GB/s, " at the front of each of the four descriptions. The zstd corpus becomes "4 MiB text x %1", and its reference becomes "(zstd -b3 x %1)", with ", decompression" on the decompress row. The openssl rows become plain "16 KiB x %1" before the unchanged speed command. The thread count still comes from a single .arg(point.threads), and every %1 in the string takes it, so the repeated placeholders are fine. The reformatting only follows the new string lengths. The division row and the other files' changes (new standard work amounts, the MeasureCorePoint restructuring) don't touch these strings. I should still check that any report or documentation quoting the old descriptions gets updated.

A test should build the rows for one thread and for two threads. It should check that each description starts with "GB/s, " and has the thread count filled in everywhere it appears. It should also check that the keys (zstd-compress, zstd-decompress, sha256, aes-256-gcm plus the thread suffix) and the pushed program and reference values are unchanged.